The camera's projection and view setup hard-codes its near plane, frustum extent, far margin and eye offset as bare literals. The test harness repeats the same literals to decide when a frustum may be refused. Give these values one shared definition so the renderer and the checks cannot drift apart.

Right now SetProjection builds the frustum from bare numbers. Its half-extents are -aspect..aspect and -1..1, the near plane is 2.0, and the far plane is cameraDistance + 4.0. SetViewTransform pushes the eye back by cameraDistance + 0.7. Elsewhere, the harness decides whether a GL_INVALID_VALUE from glFrustum is acceptable by re-deriving cameraDistance + 4.0 <= 2.0 in two places. If anyone tunes the projection, that check silently goes stale.

I'll name the values: nearHalfHeight, nearPlane, farBeyondCamera and eyeBehindCamera. They probably belong beside cameraDistance in the camera header, where both sides can read them. The frustum's horizontal extent becomes aspect * nearHalfHeight, so the constant scales both axes rather than only the vertical one. With nearHalfHeight at 1.0 the frustum is unchanged.

The harness then asks a single predicate that compares cameraDistance plus the far margin against nearPlane. It keeps the <= comparison, because a far plane that equals the near plane is still refused by glFrustum.

A test should pin the boundary. Drive cameraDistance to where the far plane meets the near plane and check that only then is the error tolerated.